Our test SSH server helper only works when the test run is root: it creates a password account, and it trusts the host key by writing a bare hex SHA-256 line into ~/.ssh/known_hosts, a format OpenSSH itself does not read. Developers who are not root cannot run the SSH tests, and we cannot test public-key login, encrypted keys, keyboard-interactive login, or real OpenSSH known_hosts entries. The helper should work for non-root developers by logging in with keys. It should offer client keys of several types and formats, support keyboard-interactive servers, and produce and check known_hosts entries the way OpenSSH does.

At present the helper starts a private sshd on loopback with its own ed25519 host key. It has one fixed account, user() with password(), which it creates when missing, and that step needs root. Its Auth choices are Password and PublicKeyOnly. hostKeyFingerprint() returns the SHA-256 in lower-case hex, and trustHostKey() appends "<host> <fingerprint>" to ~/.ssh/known_hosts. That is the legacy line format. The program is moving to a KnownHosts module built on libssh2, which reads real OpenSSH entries, plain or hashed, and writes hashed ones. So the helper's trust line no longer matches what the program writes, and hex no longer matches how it shows fingerprints.

I'll split behaviour on the effective uid. passwordLogin() is true only for root. In that case user() stays the fixed test account. Otherwise user() is the developer's own name from getpwuid(geteuid()), and sshd runs as that developer. Without root there is no way to check a password for the test account, so Password falls back to public keys. A keyboard-interactive server cannot start at all, and it reports that through skipReason(), so tests skip rather than fail. The header comment and the Auth enum comments need to say this plainly, because a developer reading a skip should understand why.

Each server gets a set of client keys, all listed in one authorized_keys file. The ClientKey enum covers ed25519 in OpenSSH format, ECDSA in PEM, RSA-2048, and passphrase-protected ed25519 and PEM RSA keys, which both use keyPassphrase(). clientKeyPath() maps each enum value to a file under a client folder in the temporary directory. generateClientKeys() runs ssh-keygen once per key and skips keys that already exist. sshd reads authorized_keys with the account's rights, so the temp directory needs execute permission for group and others. Otherwise sshd cannot reach the file when the account is not its owner. The table in clientKeyPath() is indexed by int(key), so its order has to follow the enum exactly.

For host keys I'll make hostKeyFingerprint() return the form OpenSSH prints, "ED25519 key SHA256:<base64>". That matches KnownHosts::fingerprint() and ssh-keygen -l output. publicHostKey() gives "ssh-ed25519 <base64>" for building known_hosts lines. knownHostsName() gives "[host]:port", since the test port is never 22. trustHostKey() now writes a plain OpenSSH entry instead of the hex form. knownHostsTrustKey() asks ssh-keygen -F whether OpenSSH itself finds the key, so tests can confirm that entries the program adds are readable by real OpenSSH. publicHostKey() returns bytes, so the header needs QByteArray.

Other code has to change too. The source needs the passphrase constant, the uid checks, key generation wired into startup, and config lines for AuthorizedKeysFile and KbdInteractiveAuthentication. Existing tests that compared against the hex fingerprint need a look, because the format changes.

Tests should cover several things:
- Login with each client key type, including the encrypted ones with the right passphrase and failure with a wrong one.
- Login through an agent.
- Keyboard-interactive login when root, and a skip otherwise.
- Plain and hashed ssh-keyscan lines both count as trusted, and a different key under the same name counts as Changed.
- Legacy hex lines are still honoured.
- An entry the program adds is found by ssh-keygen -F and keeps the file at mode 0600.